Pitch bend never reaches Contour4 as a VST3 plug-in. The wrapper keeps every one of DPF's hidden MIDI controller parameters out of the list a host reads, but a host only delivers a controller or a bend on a parameter it has been told about, so bends are lost. Hosts should be able to deliver each MIDI channel's pitch bend. The rest of the controller parameters should stay out of the list: Ardour makes only the first 512 parameters automatable, saves all of them, and complains on reopening a session about each one past the 512th.

Today the wrapper shows a host two kinds of parameters: DPF's internal ones, which come first, and the plug-in's own. Everything in between is skipped, meaning DPF's MIDI controller parameters (present only with MIDI input) and the vst3_entry.h placeholders. That gap is one constant, `kHidden`. It is subtracted from DPF's count in `get_parameter_count`. In `get_parameter_info` it is added to any index at or beyond `kInternal`, while a negative index is passed through untouched. The header comment says the controllers stay reachable by id through DPF's MIDI mapping. That is the wrong assumption: a host routes a controller or a bend only onto a parameter it has listed, so with none listed, pitch bend never arrives.

Listing all 16 × 130 controller parameters again is not an option. That is the list Ardour chokes on. Ardour makes only the first 512 automatable, so Pitch, Sync and Level would fall off the end. It also saves and restores every one and complains about each one past the 512th when a session reopens. Contour4 needs only the bends, so I list exactly one extra parameter per channel, the bend. That adds 16 entries, which is a small cost.

DPF lays out 130 controller parameters per channel, with the bend last, at offset 129. The bend for channel c therefore sits at `kInternal + c*130 + 129`. I keep DPF's order and insert the bends in the host's view right after the internal parameters. I define `kFirstOwn` as `kVst3InternalParameterCount` plus the placeholders. Then `kHidden` becomes `kFirstOwn - kInternal - kBends`, the count that is really hidden. A small function, `dpfIndex`, turns a shown index into DPF's index in three ranges. An index below `kInternal` is unchanged. An index in the next `kBends` slots maps to that channel's bend. Anything later gets `kHidden` added. `get_parameter_info` calls it, and negative indices still go straight through. `get_parameter_count` keeps subtracting `kHidden`, so the new value of `kHidden` automatically makes the reported count include the 16 bends.

Without MIDI input, `kBends`, the per-channel count and the bend offset are all zero. The middle range of `dpfIndex` is then empty and `kHidden` reduces to the placeholders. In that case the mapping should match what the wrapper does today. Parameters are still addressed by id elsewhere: string-for-value, value normalisation, and MIDI controller assignment. Those need no change, because bend ids are DPF's own. I still want to check that nothing else in the file converts a host index with the old `index + kHidden` shortcut. I also want to check that DPF's MIDI controller assignment answers the host with the same bend id I now list.

The header comment needs rewriting. The old one claimed no controller parameters were listed and that they were still reachable. The new one should say that each channel's bend is listed and why the rest are left out. The comment above the id constants should describe the per-channel layout as well.

A test should pin down the following. The parameter count is DPF's count minus the new `kHidden`. The info for shown indices `kInternal` through `kInternal + 15` carries the ids of the 16 bends, in channel order. Index `kInternal + 16` returns the plug-in's first own parameter, and the last shown index returns its last one. Internal indices and negative indices behave as before. A build without MIDI input should list exactly what it lists today.